Session files now have to record several links, and each frame has to name the link it came over. The thin SQLite wrapper cannot report the id of a row it just inserted. It also cannot tell whether a column holds NULL. Without these, the writer cannot hand out link ids and the reader cannot tell "no value" from zero.

The wrapper around sqlite3 already offers typed column checks on Statement: IsInteger, IsText and IsBlob. Each compares sqlite3_column_type against a constant. Connection offers Prepare and QueryInt64. The session writer is about to gain an AddLink that returns the new link's id. For that it needs the rowid SQLite assigned, and the natural source is sqlite3_last_insert_rowid on the connection, exposed as a const LastInsertRowId. I could fetch the id with a QueryInt64 running "SELECT last_insert_rowid()", but that prepares a statement on every call. Reading the id straight from the handle is cheaper and cannot fail, so it returns a plain int64 rather than a Result. The value is per connection, so the caller must read it right after its own insert.

The reader side probably needs IsNull. A link's first and last frame columns, or a frame's link column in an older file, may be NULL. A NULL read through the integer accessor would silently come back as 0, so IsNull follows the same pattern as the other type checks. The header needs both declarations. Tests should pin down that the first added link gets id 1, the next 2, and that a NULL column reports IsNull and not IsInteger.